Downloaded files are always created with mode 0600, whatever the caller wants. When a download lands in a user's folder beside their own files, it should get the permissions the request asks for, not a fixed private mode. This should hold for every transport path the same way.

Today the curl transport opens the temporary download file with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and a hard-coded 0600. The base transport's buffered download and the fake transport do the same, but with O_WRONLY in place of O_RDWR. That made sense while the file only lived briefly in a private staging area, but the finished file keeps that mode when it is placed, so a download ends up owner-only even where the caller wants normal permissions. The request already names a download folder, and I am adding a downloadFileMode to it, so the mode belongs there too.

I pass request.downloadFileMode straight to open, cast to mode_t. The umask still applies on top of it, which is expected for a new file. O_RDWR stays because the hash is taken from what was written. The base transport's helper writeNewPrivateFile no longer writes a private file, so I rename it to writeNewDownloadFile and give it the mode. The fake transport must honour the mode as well, or tests would pass against it while the real transports do not. A test should check the placed file's mode against the requested mode, with the umask masked off.